The batch editor shows the counted totals but says nothing about what the batch is worth. When the program shown has a price list in force on the delivery date shown, the operator wants to see the value of the figures below the totals as they are typed: the amount, the price per kg, and the day the list starts. Classes that have no price should count as zero and be named. When there is no list for that program and day, nothing should show. The operator then sees the value before saving, not only on the printed page.

The dialog already keeps the working set up to date as totals are typed, and it follows the TotalePart field and the program combo. Nothing of this reaches a price list. The editor input probably already carries a priceBook that the print side uses to value the end-of-batch page, so the dialog can look up the list in force for the program code shown and the date in DataBolla. It can then value the working set with the same ValueBatch routine the printed page relies on. Reusing that routine keeps the screen figure and the page figure in agreement, instead of adding a second sum in the dialog.

The value has to be worked out again whenever any input to it changes: after RecomputeBatchView (typed totals), when TotalePart changes (the declared weight takes the place of the counted one), when the date changes, and when the program changes. A single ShowValue called from each of those places hides the label if no list is found and otherwise fills in the text. The text holds the value in cents shown with 2 decimals, the per-kg figure scaled to 4 decimals or a dash when there is none, the list's start day in the locale's short format, and a "Senza prezzo" tail naming each unpriced key as "Scarto" for a reject or as Qn Cm.

The test should set the Italian locale and add a list for program 05 from 1 May 2024 that prices Q1 C1 at 1.50. It then checks: 2000 g gives "3,00" at "1,5000"; an unpriced Q1 C2 keeps the value but drops the per-kg figure to 1,0000 and names the class; a declared 30 kg gives 30,00; a date of 30 April hides the label and 1 May shows it again; switching to program 03, which has no list, hides it.